The ball scroller draws the background bars over the whole upper region of the frame in a single pass, and only then draws the strip and the balls on top. By the time the balls are drawn, the rows under them have usually fallen out of the nearest cache. The frame should look exactly the same, but the upper region should be drawn in a more cache-friendly order.

Right now `ball_scroller_draw` calls `draw_bars(bars_phase, 0, free_row)` once for all the rows above `free_row`. Only after that does it blit the strip and loop over `text_balls` to draw each ball. The region below `free_row` already interleaves bars and cylinder a few rows at a time for cache reasons. The upper region doesn't, so a ball near the bottom of that region lands on rows the bars touched long before. The bars still have to be under everything, but a row only needs them before the first thing is drawn over it. So I keep a running `filled` mark and extend the bars just ahead of each draw: up to `strip_height` before the strip, up to `ball.y` plus that ball's height (from `ball_sizes`) before each ball, and finally up to `free_row`. That last call covers rows no ball touched.

The target row is clamped to the range 0 to `free_row`, so a ball partly off the top or below `free_row` can't push the bars out of range. A target at or below `filled` does nothing, so bars never get drawn twice. I do the sum in int64_t so a large `y` can't overflow. This only works if `list_text_balls` yields balls in some rough top-to-bottom order, which I still need to check. If it doesn't, the first low ball fills everything above it, which is still correct, just less cache-friendly. A test should compare the frame against the old single-pass output across several phases.